Undoing an early check-out gives the stay back its booked departure and split. It does this even when some of those freed nights have since been sold to another guest in the same room, so two stays end up holding the same room on the same night. The undo should refuse in that case, name the first night that is taken, and leave the stay checked out.

Today the undo path in BitBtn1Click reads the kept booked end, edits the stay, clears the check-out and writes the booked departure back. It never checks whether the nights between the current departure and the booked one are still free. I want a check in the check-out module that, given the stay as stored, its ID and the booked end, returns the first clashing night or nothing. The window shows a message naming that night and returns before EditStay. If Booked.Departure is not later than the stored departure, no nights come back and the check returns nothing at once. Otherwise I read every uncancelled reservation overlapping [Stay.Departure, Booked.Departure), excluding the stay itself, and build each as stay nights with StayNightsOf.

The subtle part is which room counts. With a split, the restored stay holds a different room after the split date. So I rebuild the restored stay with WithBookedEnd and ask RoomHeldOn for each night. I then test NightTaken against the others in that room, rather than comparing against the stay's first room. The test should cover four cases: the stay's own room sold on 15/12 blocks the undo; another room sold does not; the second room of a split sold blocks it; the first room sold after the split date does not. Each case also checks the message text, CheckedOut and DepartureDate.